The check boxes and the double-click "Test" button on the settings pages borrow the toolkit's toggle images and hover button. They do not match the skin's own colours, and the test needs a second widget laid over a disabled button just to catch clicks. I want these controls drawn in the skin's palette, as single self-contained widgets, with the existing behaviour unchanged.

Today MakeCheckBox hands back a CHoverButtonV2 built from the kToggle image strip. DoubleClickTest is awkward: it makes a hidden, disabled CHoverButtonV2 with id kButtonId from a one-row-taller rectangle, lays itself over it, raises itself when shown, and reflects each stage but waiting by toggling the button's enabled and pressed state. Because that button is a real control, the section's OnMessage needs a case for DoubleClickTest::kButtonId that only returns true to swallow the command.

My plan is to make the check box its own painted SkinWnd widget with the same constructor arguments. Callers can then swap MakeCheckBox for construction without touching IsChecked. DoubleClickTest takes one rect, sets its own control id, and paints the stage itself. I keep only the 283 rectangle in which double-clicks count and note that the old button was a row taller. With no inner button there is no kButtonId command to swallow, so that case goes, though I still need to confirm nothing else sends it. HardwareSection needs the same swap. A test should pin that clicking a box toggles IsChecked and sends its id, that hiding the test stops its timers, and that each stage repaints.